The effect-preset round-trip test checks restored parameters only against a copy of the global parameter values taken just before the reset. So it compares the program with itself. If setting a parameter stores the wrong number, or a value gets clamped or dropped, the saved copy is wrong in the same way and the test still passes. The test should instead state, for every parameter id, the value it must hold after the preset is loaded back: the default, or what `set_everything` set. That way a preset that restores wrong numbers is caught.

Right now `ASavedPresetComesBackAfterEverythingChanged` calls `set_everything` and sets the volume to 0.7. It saves the preset and checks a few stored strings. Then it copies `g_effect_param_values` from id 1 up to `kEffectParamCount` into a vector. After `reset_effect_params`, `reset_streams` and loading the preset, it compares each id with that copy, indexing at `id - 1`. The expected values come from the same state the code produced, so the check is circular. It proves that load returns whatever set left behind, not that set and load give the numbers the test asked for.

I will add a small helper next to `set_everything`. It returns one default per parameter id, starting at id 0, and overwrites the entries `set_everything` changes: pitch 3, tempo 20, rate 1.5, DX8 HF ratio 0.3, EQ bass 6, compressor attack 0.5 and spatial Z -12.5. The test then compares each id from 1 upward against `expected[id]`. Id 0 is the volume. It is still skipped because volume is never part of a preset, and `g_volume` is checked on its own as 0.7.

I prefer a literal table to reading the defaults from the parameter definitions at run time. Reading them would bring back the same self-reference for the defaults. The cost is upkeep. The numbers need a careful check against the real default table. The override list must stay in step with `set_everything`. The vector must have at least `kEffectParamCount` entries, or the index runs past its end. The other checks stay as they are: the stored strings, the reverb algorithm, and the group-enabled flags.